Today the tool exits with 1 for every failure it hits while running. A usage problem that only shows up at run time, such as a file too large for the device's flash, cannot be told apart from a library or device failure. That run should exit with 2, as other usage errors do. Also, an interrupted run only reports "interrupted" and drops whatever it knew about where it stopped. That state should be added to the message.

Right now RunDevices returns 1 whenever RunUnit fails, and in the multi-device path it returns 1 as soon as any row is not ok. Report already receives each Outcome, and an Outcome carries a usage marker, but nothing keeps it, so that knowledge is lost before the exit status is chosen. The simplest fix is to record the marker in Report itself, since every outcome passes through there. I'll add a member flag that is set whenever a reported outcome has usage set, and a small Worst() helper that returns 2 if that flag is set and 1 otherwise. Both failure returns in RunDevices then use it. A failed Select stays at 1. Recording in Report is better than threading a status back through RunUnit and each device row, which would touch many call sites. In a mixed multi-device run, one usage failure makes the whole run exit 2, which seems right because the input is wrong.

For interruption, I'll read the caught Interrupted's state. When it is non-empty, I'll append it after "; ". This probably needs the Interrupted type to actually carry a state string, which still needs a check. Tests should cover three things: an oversized file exits 2, a device error exits 1, and an interrupt with state shows that state in the message while still exiting 130.